The "found [program] running, please close it first" warning is defined twice, once in the installer's texts and once in the uninstaller's, with separate ways of building it. The two copies can drift apart. Both programs should show one shared wording, kept in one place.

Today the install texts carry kRunningStart ("發現") and kRunningEnd ("運行中，請先關閉該程式。"), and RunningProgramMessage joins them around the program path. The uninstall texts hold an identical pair, and EBookProgramReleased builds the warning inline from that copy. It is the same sentence in two namespaces. A wording fix in one would silently miss the other.

I will move the sentence into the shared wizard texts as wizard_texts::RunningProgramText, which takes the program path. Then I can drop both constant pairs and RunningProgramMessage. Keeping the constants and aliasing one set to the other would still leave two names to maintain, so I prefer a single builder function. EBookProgramReleased switches to the new function and includes wizard/WizardTexts.h. Any installer code that still calls RunningProgramMessage probably needs the same switch, so I need to check those callers. A test should pin down that the new function puts the exact path between the unchanged opening and closing text.